The soldier sprite's face is a blank skin-coloured circle under the helmet, so the figure looks faceless when drawn at larger sizes. It should get two small dark eyes once it is big enough to show them, with the eyes kept legible and proportionate as the sprite grows.

DrawSoldier builds the figure on a 32-step grid through X() and Y(), scaled by u. It fills the body as a rounded rectangle, the head as a circle at X(16), Y(14) with radius u*5/32, and then the helmet dome and brim from Y(5) to Y(12). So the head's lower half, around row 14, stays visible but has no features. I mean to place two eye pixels on that row at X(13) and X(19), right after the head and before the helmet, which stops at Y(12), so the helmet never covers them. The right eye starts at X(19) - eye + 1, so its far edge ends on X(19) and the pair sits evenly either side of X(16).

Below u of 24 the head is only a few pixels across, and eyes would just smear the face, so I skip them there. The eye is 1 pixel square up to u of 64 and 2 pixels from 64 upward, so it stays visible on big sprites without looking heavy. The colour is a near-black Rgb{40, 30, 30}, which reads clearly on the skin tone. The thing to check is a render at u = 23, 24, 63 and 64. It should show no eyes, then 1-pixel eyes, then 2-pixel eyes, each pair even about the centre and clear of the helmet.